Two layout tests, progressAndMyDataFitTheSmallestWindow and everyPageFitsTheWindowAsItStarts, each build the same returning user's settings by hand, with the same long ini text and the same optional Serbian section. Keeping two copies means a change to this user, such as a new field or a different weight, has to be made twice, and the copies can quietly drift apart. The tests should share one definition of this user, in English or Serbian, while keeping exactly the same settings they use today.

Right now both tests call folder.writeIni with a byte string for a user named Ana: gender 1, start weight 100, goal 80, current 95, height 170, age 30, lifestyle 1. When the serbian data flag is set, they append a [Settings] section with Lang=sr and DB_Prefix=sr. The two copies match character for character. That is the whole problem: it is duplicated setup, and it invites drift whenever one test gets edited and the other does not.

I'll add a small free function next to settle and saveShot in the file's helper area. It takes the zvtest::ProgramFolder by reference plus the serbian flag, and writes the same bytes. Each test then calls it in place of the inline block. I thought about putting the helper on ProgramFolder or in the shared zvtest code. Only this file uses this particular user, though, so a local helper keeps the change contained and leaves the shared test support as it is. Passing the bool through unchanged keeps the QFETCH data rows as they are, so the test data tables need no edit. A short comment on the helper says what it represents.

Nothing should change in behaviour. The ini text must stay byte-identical, including the newline placement and the order of the Morvin section before the Settings section, so that the program starts in the same state and language. The check is that both tests still pass for both the English and the Serbian rows. It may also be worth a look at whether other tests in the file build the same user and could call the helper too.